Process exit can tear the shared background folder update controller down while its revisit thread or running updates still use it. Other threads may also still hold the shared client and controllers. The shared controllers need to outlive exit, and the owner needs a way to stop folder updates deliberately, so that shutdown is orderly rather than racing static destruction.

Today sharedController() returns a function-local static. At exit its destructor sets stopping_, notifies stopChanged_, joins revisitThread_ and calls cancelOperations(). It does not wait for running updates. Other threads that still hold the pointer can also outlive it. So I make the shared instance a leaked new, the same way the API client and the manage and content controllers are handled. Shutdown then needs an explicit stop(). The destructor also calls stop(), which means it must be idempotent. I take revisitThread_ under a new revisitThreadLock_ by moving it into a local, so only the first caller joins and a second caller finds nothing to join. After that, stop() cancels the waiting updates and calls waitUntilUpdatesFinish().

One race remains. queueUpdate could add an operation after stop() has begun, and stop() would then wait on it, or an update would start after stop. I check stopping_ and add to queue_ while holding stopLock_, which therefore becomes mutable so isStopped() const can lock it. existingSharedController() lets teardown code stop the controller without creating one; BVSharedControllers is said to do the stopping, and that wiring probably needs a look. Tests should show that stop() twice, or stop() followed by destruction, is harmless. They should also show that queueUpdate after stop runs nothing, and that existingSharedController() stays null until the first sharedController() call.